A data port today accepts any number of connections unless code calls setConnectionLimit. One misbehaving or looping tool can therefore pile up connections on a port without end. We want a process-wide default cap that operators set as port.max_connections (default 32, allowed from 1 to 4096). Every port should start with that cap, and a port that overrides it should be able to go back to it. When a connect is refused, the message should say whether the cap came from that setting.

Input ports also need two more things. They should be able to add port-specific notes to the connector profiles they list, and they should be able to ask whether the far end of a connection still exists.

Right now PortBase starts with m_connectionLimit at -1. hasRoomLocked treats any negative value as "no limit", and setConnectionLimit maps every negative argument back to -1. So unless a subclass or caller picks a number, a port takes connections without bound. limitReached only ever runs when a limit was set explicitly, so its message has no reason to say where the limit came from.

I want the limit to always be a real number. I'll register port.max_connections with the settings registry, with default 32 and values checked to lie in 1..4096. The constructor initialises m_connectionLimit from it. With that, hasRoomLocked no longer needs a negative-means-unlimited branch. A negative argument to setConnectionLimit keeps its meaning of "no port-specific limit", but it now restores the process value rather than removing the cap. I'll add m_limitIsProcess so limitReached can append "(setting port.max_connections)" only when that is really where the number came from. I considered keeping -1 as a sentinel and resolving it in hasRoomLocked on every check. I prefer storing the concrete number, because the header comment and the error message then both describe one value.

limitReached now reads the limit and the flag under m_mutex. That mutex is a plain std::mutex, so I still need to check that no caller already holds m_mutex when it builds the message. If one does, the message must be built after the guard is released. Explicit limits behave as before: 0 still refuses everything, because the size comparison can never succeed. The setting is read when a port is constructed and on each negative reset, so a port that already exists does not follow a later change to the setting until it is reset.

For input ports I need two hooks in the base. The first is a virtual annotateProfiles that get_connector_profiles calls on the copied list. I'll restructure get_connector_profiles so that the copy happens inside a scoped guard and the hook runs after the lock is dropped. An override may then look at its own connector list without risking lock-order trouble. The list keeps the order of m_profiles. The second hook is peerHolds, which the input port's periodic sender check uses. It looks up the profile first and returns Unknown when the id isn't known. Then it asks each peer for get_connector_profile with the control time-out applied. A returned profile whose connector_id differs means the peer no longer holds the connection, so the answer is Gone. A CORBA exception that isPeerLost classifies as loss also means Gone, with describeException filling in why. Any other CORBA exception means Unknown, so that a slow answer never gets a connection dropped. The method relies on std::strcmp, so I need to confirm that <cstring> reaches this file.

The header comment on setConnectionLimit and the member declarations need updating to match: m_connectionLimit without the -1 initialiser, plus the new flag, enum and virtual hook.

Tests should check several things. A fresh port refuses the connect that would go past the setting. The refusal text names the setting only when the limit is the process one. setConnectionLimit(2) then (-1) goes back to the setting's value. get_connector_profiles passes the overriding port a list in connection order. peerHolds gives Unknown for an unknown id, Gone when the peer answers with a different id, and Gone with a reason when the peer's process is gone.